The template formatting code uses the bare word "spec" for the text after the colon in a replacement field, and it uses that word everywhere: the field member, the parsed struct, its parser, every formatter's parameter, the public function's parameter and the test messages. The term is ambiguous next to "conversion" and "field", and it does not match the mini-language's usual name, "format specification". I want it called the format spec throughout, in the public header, the implementation, the comments and the tests, so readers and callers meet one clear term. Behaviour and error messages must stay exactly as they are.

Today a replacement field is parsed in parse_field. Everything after the colon goes into TemplateField::spec, and a field whose spec contains a brace is rejected as a nested replacement field. At render time render_template passes piece.field->spec to format_template_value. That function parses the text with parse_spec into a struct named Spec and dispatches to format_integer, format_double or format_text. All of these, along with pad, pad_number, float_body and format_character, take a `const Spec& spec`. The code works, but "spec" is the only name for the concept, and it carries no hint that it means the format specification mini-language ([[fill]align][sign][z][#][0][width][,|_][.precision][type]) and not some other specification.

There is no bug to fix. The problem is the vocabulary. The header comment already says "format specification" in prose while the identifiers say "spec", and the public parameter of format_template_value is just `spec`. Anyone reading the API or a test failure message has to map one term onto the other. The cleanest fix is a plain, consistent rename: TemplateField::spec becomes format_spec, struct Spec becomes FormatSpec, parse_spec becomes parse_format_spec, and every local and parameter named spec becomes format_spec. The section banner and comments also start saying "format specification".

I considered a lighter option: keep the short local name `spec` inside the helpers and rename only the public surface. That leaves the file half in one vocabulary and half in the other, and the struct name Spec would still appear in the signatures of pad, pad_number, float_body and the per-type formatters, so I am renaming everything. read_number takes its text as a parameter called spec too, and that becomes format_spec as well. The longer names push several lines over the column limit, so the formatter rewraps the ternary chains in pad, pad_number and format_integer, some fail(...) calls and the out += line in render_template. I have to check that the rewrapping only moves tokens and does not regroup any nested conditional. The base and align ternaries are right-associative chains, and reflowing them does not change their meaning.

Nothing observable may change. Every error string stays byte for byte the same: "Unknown format code '...' for object of type 'str'", "Format specifier missing precision", "nested replacement fields are not supported", the grouping_error text and the rest. Those messages are what users see, and the tests compare them exactly. Only the variable names used to build them change. The local spec_text in format_template_value keeps its name because it is the raw text, not the parsed struct.

Other code has to follow. In the header, TemplateField's member and the parameter name of format_template_value change. That is source-incompatible for anyone who reads field->spec, so any other callers in the project still need a look to confirm they compile after the rename. Renaming a parameter in a declaration does not break callers. The header comment describing the "{name!conversion:spec}" syntax should say format_spec.

For tests, the existing table-driven cases already pin down the behaviour, so I only rename their Case::spec members and the diagnostic text ("format_spec '...'"). The split test should check pieces[0].field->format_spec equals ">8". Passing the unchanged expected outputs and error messages is the evidence that the rename is purely cosmetic.